The transition tests for box, slide, wipe, swap, spin and wave can only check single colours at points. They need a way to check that one side's whole painted picture still appears intact in the output. Only then can the newly wired faders, and the face-culling fix to quad winding, be verified properly.

The fixture holds two picture sources, a crossfade position, side levels and a data store. It already has a colour-closeness assertion. What it lacks is a way to read back what a side actually painted and compare a whole rendered picture against it. The new transitions move, flip or slice the pictures, so checking a few pixels misses mirroring or missing faces. The quad winding change matters for transitions that cull turned-away faces, which is another reason to compare the full picture.

I'll add a helper that reads a side's picture back from its target through the pixel reader. I'll also add a static comparison that samples every cell centre of the got picture's edge in normalised coordinates and looks up the same point in the wanted one. That way the two need not share a resolution. It reuses ColourNear with a default tolerance of 2 and reports the failing point. An empty picture on either side fails as "no picture" instead of passing vacuously. Tests should pin down that a fader at its end shows one side's picture unchanged and unmirrored.